In the natal chart window, when no system printer is available, the Setup button just flips the sheet between portrait and landscape. Output then goes to a PDF file, so users need a real page set-up for that file, not a hidden toggle.

Today TFgrNaSpa::BitBtnSetupClick opens a printer set-up dialog in the branch where a system printer exists. In the other branch it calls SetPrinterOrientation(!PrinterLandscape()) and nothing else. So without a printer, each click silently swaps the orientation. The user never sees a dialog and has no say over anything beyond orientation. Both branches then call ShowPrinterOrientation.

In the no-printer branch I want to open a QPageSetupDialog on ProgramPrinter(), giving it the same object name, PrinterSetupDialog1, so anything that looks the dialog up by name still finds it. That way the page set-up edits the same printer object that later writes the PDF. I need the QPageSetupDialog include. I'm keeping the ShowPrinterOrientation call after the dialog so the window shows the printer's orientation once the dialog closes, including when the dialog is cancelled. I should probably check that ProgramPrinter() really is set up for PDF output in this case. A test should open the chart with no printer, click Setup, and check that a dialog named PrinterSetupDialog1 appears. The new chart screenshot mode gives a starting point for driving that window.